Checking a batch of guest cards is slow. Each card asks about a dozen code questions: whether a state code, state name, province code, municipality name, document type or place of issue exists in the code tables. Nearly every question was already asked by an earlier card in the same run, yet each one goes back to the database files. Within a run the same question should be answered from the files only once. The results must not change. A run still sees the files as they were when it started, the next run sees any edits, and a failed read is never remembered as an answer.

Today `checkPlaces` opens `kComuni`, and each check opens a fresh recordset on one of the code sets (`kStatiSql`, `kProvinceSql`, `kComuniSql`), except that the state and nationality checks share one. It then runs `lookupFails`, which builds "<column> = '<value>'" and calls `findFirst` and `noMatch`. `checkPlaceOfBirth` borrows that open database. `checkDocument` opens `kCodiciVari` for document types and `kComuni` again for places of issue. All of this repeats on every card. Nothing is carried over between cards, even though a run over a history of guests keeps asking about the same few states, provinces and towns.

The database layer already promises that, inside a `RunScope`, every file stays as it was at its first open. That makes any question asked twice in one run give the same answer, so I can keep the answer itself. I plan a small `RunMemo<Answer>` in the database layer, keyed by the value asked about. Outside a run it asks every time. Inside a run it keeps each answer until the run ends. It also forgets when the files behind it are swapped, which covers `registerMemoryDatabase`, `clearMemoryDatabases` and `clearCache`. A question that throws stores nothing. The memo is capped at 16384 entries and cleared when it reaches that size, so a long history of distinct names cannot make it grow without bound. Each memo registers itself in the registry, and the outermost `RunScope` destructor tells every memo to forget. The code lookups in the exporter (`CodiceComune`, `CodiceStato`, `CodiceStatoDaSigla`) get the same treatment.

In this file I considered passing an open database and its recordsets from card to card, which is what the present code's shape suggests. That would tie the caching to the caller and still run `findFirst` every time. Instead I give each column a `CodeColumn` object: it knows its file, its code-set SQL and its column name, and owns its own memo. `lacks(value)` answers from the memo, or else opens the file, opens the recordset, runs the find and closes. The check functions then need no `db::Database` at all, so `checkPlaceOfBirth` loses its database parameter and the open and close pairs in `checkPlaces` and `checkDocument` go away. Separate objects keep "Sigla" of states apart from "Sigla" of provinces. `kSiglaStato` is shared between the residence state, the nationality and the birth state code, which is exactly where the repetition is heaviest.

There are a few edge cases. Outside a run every `lacks` now opens the file on its own rather than reusing one open database per card. That is probably cheap if the layer reuses already opened files, but it still needs a look. Keys are the values exactly as passed: the province is trimmed before lookup, and the state and nationality are not. The cache keeps that behaviour unchanged. The `CodeColumn` objects hold references to the namespace-scope strings defined above them in the same file, so they are initialised in order. `registry()` is a function-local static first touched while the first memo is constructed, so it should outlive the memos at exit.

Errors have to pass straight through. A missing or unreadable file must throw each time it is asked about, not be cached as "lacking".

A test should pin down the memo rules directly. Answers are not kept outside a run and are kept inside one. A throwing question is asked again later. `clearMemoryDatabases` drops the answers, and a new run asks afresh. Another test should edit a code file during a run and check that the run keeps its answers while the next run sees the change.